A cursor walk over a large table waits for each block of records: the client sends GetNextBlock, sits idle until the reply arrives, then asks for the next block. On long scans that wait per block adds up. I want a cursor that can be opened in read-ahead mode. It asks for the next blocks before the walk needs them and still yields exactly the same records in the same order. Other requests made in the middle of the walk must still get their own answers. When a walk is rewound, given a new range, reaches its end or is deleted, the replies it no longer wants must be dropped so nothing stale is left owed on the connection.

Today a cursor fetches its blocks synchronously. The walk asks for one block, the connection's execute waits for the reply, and only then is the next block asked for. The cursor tests here already pin down the behaviour I must keep. The range goes out once per walk. Counting in the middle of a walk neither resends the range nor restarts the walk. A cursor with selected fields gets more records per block. Read-ahead has to keep all of that and change only when the next requests go out.

The connection needs a way to send a request without waiting for its reply and to collect that reply later, possibly out of order. The DbConnection tests in another file describe it. sendAhead returns a ticket. takeAhead(ticket) returns that reply. aheadOwed counts the replies not yet taken. aheadLimit is how many replies the server's reply queue can hold. When a plain request is executed while replies are owed, execute must read past them and keep them instead of taking the first one as its own. I build the cursor on that, not on a second connection or a background thread. A second connection would lose the transaction and lock context the walk runs in. A thread would make the cursor code concurrent for no gain.

The cursor side gets a creation flag, kCursorReadAhead. With it, FetchCursor keeps up to aheadLimit GetNextBlock requests in flight and takes each block's reply by ticket when the walk reaches that block. A read-ahead cursor only moves forward, so FetchCursorPrev answers -1 instead of trying to reconcile blocks already asked for.

The edge cases are the points where the walk stops wanting what it asked for. _RewindCursor and SetCursorFromFld start a new range, so every owed reply for that cursor has to be taken and thrown away before the new range goes out. Otherwise the next fetch would read a block of the old range. The end of the range works the same way: the server answers the requests sent past the last block, and those replies must be drained, so aheadOwed is zero once the walk is done. DeleteCursor in the middle of a walk must also drain, so the next request on the connection gets its own reply. Reads by key, and other cursors created, counted and deleted during the walk, go through execute, which already keeps the owed replies aside.

The server's queue bound matters. If aheadLimit is zero the server has no room for replies sent ahead. The cursor should then behave like a plain one, and the test asserts the limit is positive so it really exercises read-ahead.

The test walks all kRows records with a read-ahead cursor. It checks recno and ids 1..kRows in order, and checks that aheadOwed was positive at some point during the walk and is zero after it. At record 300 it reads id 1100 by key and creates, counts and deletes another cursor, then expects the walk to continue unbroken. It then checks that backward fetch is refused. It rewinds and walks 200 records, sets a range from 1001, and expects nothing owed plus exactly the records from 1001 on. Last, it walks 200 records and expects replies owed, deletes the cursor and expects none owed. TabNRecords and a read of id 7 afterwards show the connection is in step.